Users enter a port's time zone as a number of hours, but the stored form is a single letter, and today there is no defined way to turn those hours into that letter. Also, renumbering ports in an area file has to keep the PortIndex of each user-depth record in step, and nothing tells that code where the field sits in a 305-byte record. Both are wanted so that edits write correct records.

The header has ZoneHours, which reads a letter as hours ("M".."W" give -1..-11, "K".."A" give +1..+11, anything else 0). Nothing goes the other way. Since ZoneHours computes 'L' - c, the inverse for a whole number h in -11..+11 is the letter of code 76 - h, so +2 gives "J" and -7 gives "S". A fraction, anything outside -11..+11, or NaN should give "L" so the stored record stays valid. I write the range test so that NaN fails it, plus a check that the number is whole. Tests should cover both ends (-11 to "W", +11 to "A"), 0, 5.5, ±12 and NaN.

The area file's insert and delete code needs to rewrite PortIndex in the user-depth records behind the edited port. PortName takes 35 characters, so PortIndex starts at byte 35 of a DepthRecord. I'd rather name that offset next to kSize on the struct than put a bare 35 in the rebuild code, so the layout stays documented in one place.